A gas's densities, and every value derived from them, are currently computed even when the temperature or pressure the conversion depends on was never entered. A density of zero also flows into the converted display and shows up as "NaN". That puts invented numbers in front of the user.

What is wanted: a value counts as given only when the user actually supplied it. A density of zero means no density. Anything that would have to be computed from a missing input stays empty, and the converted display shows nothing rather than "NaN".

Today ConvertToInternal handles any gas by converting between standard and operating density using whatever pressure, temperature and compressibility sit in the substance. It does this whether or not the user entered them. A zero density goes through the same path, so the converted density display for "0" reads "NaN".

The model side is being changed so that a missing density gives NaN for both the standard and operating densities. A gas's density is converted to the other reference only when GasStateGiven holds, meaning temperature and pressure were entered and the compressibility is given. That breaks the assumption in these tests. They set temperature and pressure values directly but never mark them as entered, so after the change their operating densities would come out NaN and the expectations on conversions and mass flow would fail.

I could make the entered flags default to true, but that would treat never-typed fields as given, which is exactly what this work is meant to stop. Instead, wherever a test stands for a user who typed temperature and pressure, I set temperatureEntered and pressureEntered to true: in ConvertsToInternalValuesAndTheConvertedGroup, VolumeFlowBecomesAMassFlow and DisplayTexts.

The existing "INF" expectation in DisplayTexts, for a zero conversion density, stays as it is. The zero-density case now expects an empty text instead of "NaN". I'll add a short comment there saying a density of 0 counts as none given. I still need to confirm that ConvertedDisplayText really renders a not-given NaN as empty. Other fixtures that build projects, such as the water sizing sample, probably need the same entered flags. Tests should also pin down that a gas missing its state leaves the derived densities as none.